The compiled regions cache name lookups against the name index's version: a cached record, a bound Integer shape, or an Integer store target is reused for as long as the version matches the one it was found at. The version is a 32-bit counter, and a loop that declares a variable bumps it twice per pass, so a long-running program can wrap it within minutes. After a wrap, a stale cache entry can match a new version by accident and point at the wrong record. The version must never come round again during a run.

Today the NameIndex keeps its version as a std::uint32_t that starts at 1. It changes whenever any name's records change, and Version() returns it. On the compiled-regions side, several mutable caches store a version beside what they found. An Instruction keeps its record and version. An Expression keeps typedVersion, integersAt and integersTried. A Statement keeps targetAt and targetTried. A region keeps variablesVersion. Each hot path compares the cached version with the current one by equality: RecordOf returns instruction.record when the versions are equal, IntegersBound returns true when integersAt matches, and IntegerTarget skips the rebinding when targetAt matches. The whole scheme rests on one invariant: an equal version means nothing has changed.

That invariant breaks once the counter wraps. According to the index's own reasoning, a loop that declares a variable changes the version twice a pass, so 32 bits come round within minutes. After the wrap, a cache stamped long ago can compare equal to the present version. RecordOf would then hand back a record that is no longer the name's newest. IntegerShape could read a slot that is no longer an Integer, and IntegerTarget could store through a stale pointer. Those are silent wrong results, not crashes that point at the cause.

I considered detecting the wrap and flushing every cache when it happens. That would need a registry of all the caches spread across instructions, expressions, statements and regions, which is a lot of machinery for a rare event. Widening the counter to 64 bits is simpler: at any plausible rate of change it does not come round within a run, so equality stays meaningful. I'll introduce one alias, NamesVersion, as std::uint64_t next to NameIndex, with a comment explaining why it is 64 bits. I'll use the alias everywhere a version is held so the width cannot drift apart again. The cost is a few extra bytes per cached field, which is acceptable.

This header has to include the name index header to see the alias. Every field and parameter that holds a version changes type: the Instruction, Expression, Statement and region fields, plus IntegersBound and IntegerValue. So do the locals in RecordOf, IntegerPart and IntegerTarget that read parser.names_.Version(). The generation counter is a separate concern and stays 32-bit. I still need to grep for any other place that copies Version() into a uint32_t or a narrower type, because such a copy would silently truncate and bring the wrap back. The zero initialisers stay valid and still differ from the index's starting value of 1, so a fresh cache never matches by accident.

A test cannot run billions of declarations. It can pin the type instead: a static_assert that NameIndex::Version() returns a 64-bit unsigned type, and likewise for the cached fields. If the index allows its version to be seeded, a behavioural test could set the counter just below 2^32 and check two things after a declaration. First, the version keeps increasing past that point. Second, a cache stamped at the low value is rebound rather than reused. The existing loop tests that declare variables should pass unchanged.